The dialogs code keeps its own private helper for turning a stored Windows-order colour (0x00BBGGRR) into a QColor, while the options code also needs that conversion. I want one shared conversion so colours cannot come out differently depending on which copy a widget uses.

In this file an anonymous-namespace ToQColor runs the stored value through ColorToRGB. It then takes red from the low byte, green from the next byte and blue from the third byte of the result to build a QColor. Being file-local, it cannot be reused. The options header is gaining a declaration of ToQColor(std::uint32_t Bgr) with a comment describing the Windows byte order, placed next to FontColorIcon. So the sensible move is to delete the local copy and include ui/options/F_Options.h, letting existing calls here resolve to the shared orv::ToQColor. Keeping both would cause an ambiguous call once the header is included.

The shared definition probably needs to keep the same ColorToRGB step and the same byte order, and that still needs a look wherever it is defined. A test should check that a stored 0x00BBGGRR value gives the expected red, green and blue channels.